The E2E test where a form or mail link targeting a new window opens on a click, and the page keeps its place, is flaky on a busy machine. The click's request can arrive after the one-second window the test counts. The test should pass reliably under load, as the other tests do.

The page script in this test builds a large fixed form and a link, then clicks them and waits for the request. The body still holds the page's own collector, whose sparks keep animating. On a loaded machine that painting keeps the shell busy, and the click's request can slip past the second the test allows. The comment I am adding says the other tests' board already takes the collector out of the layout. I do the same here by hiding every existing child of document.body before any test elements are created. Because the form and link are appended afterwards, they stay visible. I could raise the timing allowance instead, but that would only hide the stall.

The harness change in run_with_driver is a separate fix. It now falls back to the driver's shell.out and shell.err files whenever the output has no "E2E-" marker, not only when the output is empty. The session bus's helpers may have printed lines of their own, so non-empty output no longer proves the shell reported. The test should keep asserting that the new window opens and the page stays in place.